Two places load a short run of bytes (at most eight) as one little-endian word, reading only those bytes. They use the same overlapping-halves trick, copied by hand. One sits in the meta-key lookup and the other in the entity-name word builder. The two copies can drift apart, and the endianness assumption is checked in only one of them. I want one shared, tested way to do this load, used by both callers, with no change in behaviour.

In this file, `wordAt` builds a word from the n bytes at p. When n is 8 it calls `markup::words::at`. When n is 4 or more it joins two 32-bit halves that may overlap, and when n is 2 or more it joins two 16-bit halves. Otherwise it takes the single byte. `slotOf` calls it for each chunk of the key, lowers the result and compares it with `kKnownWords`. The entity code's `wordOf` carries the same tail, plus a `static_assert` on little-endian byte order. I am moving that body into the text helpers as `text::bytes_as_word` and keeping the endian assert there, so both callers share one checked copy. I am not reaching for `markup::words::at` at n == 8. The 4-byte halves already cover eight bytes exactly, because the high half starts at p + 4 and shifts by 32. That gives the same word, presumably, as long as `at` is a plain little-endian load, which I still need to confirm.

The helper also returns 0 for n == 0, where `wordAt` would have read p[0]. `slotOf` never passes 0, because the key is non-empty and each chunk holds at least one byte. `<cstring>` goes from this file, and `<bit>` goes from the entity file. A test should check every length from 1 to 8 against a byte-by-byte build. It should also check n == 0, and meta keys whose length is not a multiple of eight, in mixed case.